When a library load fails, for example because SDL lacks an entry point, the loader unloads the whole requested set. That includes libraries an earlier call already bound and that running tasks, probes and players still call through. A failed load should free only what that same call loaded, so that the engine libraries stay usable and conversion keeps working without SDL.

Right now TLibraryLoader::Load walks kLoadOrder under the mutex and calls LoadOne for each library in the set. If one fails, it calls Unload(set). That unloads every member of the set, even ones that were already bound before this call started. Suppose the main window wants to load kEngineLibraries first and then kPlayerLibraries, so that only the preview reports a missing SDL. In that case the failing SDL load would tear out avcodec and avutil from under code that is already using them. I check IsLoaded before each LoadOne and collect only the bits this call actually bound into loadedHere. On failure I unload just that set, and I skip the Unload call entirely when it is empty.

The test should load avutil alone and then ask for kPlayerLibraries against a stub SDL missing SDL_RenderPresent. It then checks four things: the error text, that avutil is still loaded, that avcodec and SDL are not, and that after a full engine load a failed player load leaves the engine's function pointers working while SDL_Init stays null.